When a channel goes Lost because the pipe to the plug-in dropped, and not because the far application went away, Send returns the generic lost error. Callers cannot tell the two apart, and they don't learn that the channel is being requested again. Send should report a pipe-specific connection-lost error until the next notice about the channel arrives.

Right now OnPipeLost clears id_, sets state_ to Lost, clears connectedUnseen_ and notifies waiters. It keeps nothing about why the channel was lost. In the Lost case, Send just returns LostError(), so a pipe outage looks the same as the far side closing. Deriving the message from state alone isn't enough, because Lost can come from other paths too. So I'll store the reason in a new Error member, pipeLost_, set in OnPipeLost with ErrorCode::ConnectionLost. The message names the channel, includes why.Message(), and says the channel is being asked for again.

The member has to be cleared whenever a notice arrives. OnNotice resets it to an empty Error, so a later Lost state reached through a notice falls back to LostError(). Send relies on the Error being false when it is empty. I still need to check that the default Error converts that way. OnPipeLost returns early when the channel is Closed, so a closed channel keeps returning ClosedError. A test should cover three things: Send after a pipe loss returns ConnectionLost with the reason in the message, a Lost state reached by notice still gives LostError, and after a new notice the stored error no longer leaks into Send.